The row status bytes are defined twice. The send side names the "went" value statusHandled, and the log side names it statusSent, each with its own literal 0/1/2. Some readers also compare against a bare 1. There should be one shared set of names so the sender and the log cannot drift apart.

Right now the send namespace declares its own statusNotSent, statusHandled and statusFailed constants. The log header declares statusNotSent, statusSent and statusFailed with the same values. hasUnsentRows compares against a literal 1, and scanEntries stores a literal 0. I am moving both namespaces to using-declarations of the merge definitions. That renames statusHandled to statusSent everywhere it is used, including MailingRun::record and recordLate. I prefer a single source over keeping two copies that only agree by convention, because a later edit to one copy would silently break logs that the other side reads.

This test file has to follow the rename. ProbeWatch::outcome stops probing when the status is statusSent. The rate-limit test expects twelve statusSent results. The meaning does not change, since the value is still 1, so the test pins down that every row ends up sent. The literal comparisons elsewhere should switch to the named constants as well.